The layout source no longer matches the project's formatting style. Several statements run past the column limit: the early return in `imageSize`, the text-size return and the button child measurement in `measureUncached`, and the overlay placement in `place`. The switch statements in `aligned` also put whole case bodies on the label line, which the formatter would not produce. The file should look exactly as the formatter leaves it, so that a format check passes and later diffs carry no whitespace noise. Layout behaviour must not change at all.

The file holds the layout engine. `aligned` offsets a size inside a box from a horizontal and a vertical alignment. `imageSize` resolves a bitmap's size against a proposal and an optional content mode. `measureUncached` sizes each node kind. `place` assigns rects, and a layer's second child is aligned within the parent rect. None of this logic is wrong. The problem is presentation. The switch cases in `aligned` put the offset computation and the `break` on the label line. A few long statements also overflow the column limit the project formats to.

My plan is to run the formatter over the file and accept what it produces rather than rewrap by hand. The other sources being tidied in the same pass are rewrapped the same way: long argument lists break after the opening parenthesis, and a long assignment moves to the next line after `=`. Hand formatting would drift from that. One header constant, `bottomTrailing`, is even joined back onto one line because it fits under the limit, which confirms the tool's output is the reference and not anyone's taste.

In `aligned`, every case label gets its own line and its statements go on the lines below. I need to check that each `break` stays attached to the case it ends. The leading and top cases must still be empty breaks, and the center cases must still halve the difference. No fallthrough may appear. The `if (!image.contentMode)` early return wraps its return onto the next line without braces. That is still a single statement under the `if`, so the following `if (!p.width && !p.height)` check still runs only when a content mode exists. The text branch splits its brace-initialized return after `width,`, and the button branch moves the `measure` call onto a continuation line. In `place`, the second child's `place` call breaks its arguments. I should compare each expression token by token so that no operand is lost or reordered.

Nothing outside the file needs to change for this, and the header, the snapshot writer and the card grid view are being reformatted in the same sweep. After formatting I should confirm that the formatter reports the file as clean. That way the next run touches nothing.

The behaviour should be pinned by the existing layout tests: the hand-computed placements for stacks, spacers and alignment, and any image and button sizing cases. Those tests need their inputs and expectations unchanged, with only their own lines rewrapped. If they all pass with identical expected rects, the reformat provably changes no layout. A formatting check in CI, if the project has one, would keep the file from drifting again. I should look at whether such a check exists.